A statement run by a script on the program's database connection always runs to its end. A long or runaway query cannot be stopped. The host should be able to interrupt a script's statement partway through. The statement should then fail with the usual command-failed error, and the connection should keep working afterwards.

Today ConnectionObject::execute calls runSql directly with the connection, the text, the parameters and the source. runSql is being given an optional shouldStop callback: it asks it now and then while the statement runs, and true ends the statement with ado::CommandFailed. The connection object needs to carry that callback so every path that runs a script's statement passes it along. I add an m_shouldStop member and a setter. An empty function means statements run to their end, which keeps today's behaviour. I also add a small run() method that calls runSql with m_shouldStop. execute goes through it, and so does any other caller that runs a script's statement, which I still need to find. Only statements run through this object get the check, so the program's own statements are not affected. I include <functional> in the header for the member.

A test should install a stop function that returns true and run a long statement. It should expect CommandFailed, then run a further statement on the same connection and check that it succeeds. With no function set, statements should run to their end. It is also worth checking that clearing the function afterwards restores normal runs.